The connection form and the message dialog each draw their own green check and red cross for the confirm and cancel buttons. The two drawings are near copies and have already drifted apart: the shapes differ slightly and the pixmap sizes differ. I want these two glyphs to have one definition that both forms use. The login buttons should stay at their current icon size, and the message dialog buttons at theirs. Then a change to the colours or shapes happens in one place, and every button using the glyphs looks the same.

The connection form has a local helper, glifo(bool entrar). It paints on a 24 by 24 transparent pixmap. With entrar true it draws a green polyline check, and otherwise it draws a red two-stroke cross, using a 4-pixel round-capped pen. btOK and btCancelaClovia use it, with icon size 24. The message dialog has desenhaGlifoBotao(bool positivo), which does the same thing on a 22 by 22 pixmap with coordinates shifted a little. btNao, btOK and btSim use it. The colours and pen are identical in both copies. Only the size and the hand-placed points differ, so this is duplication and nothing in it is specific to either form.

I'll move the drawing into a shared widgets/Glifos.h helper, glifoBotao(bool positivo, int tamanho), and delete both local copies. The size is a parameter because each caller needs its own pixmap size. A second pair of fixed-size functions would only bring the duplication back. Passing the size, rather than having callers scale one fixed pixmap, keeps the strokes sharp at each size. The shared helper probably has to derive its points from tamanho instead of keeping either hard-coded set. That means the 22-pixel glyph may come out a pixel or so different from today's version, which is acceptable.

Both form files need the new include. Any build listing also has to pick up the new source file. This still needs a check in the project file. Other forms may have similar glyph code, which is worth a search, but that is optional.

A test should check that glifoBotao returns a pixmap of the requested size for both 22 and 24. It should also confirm that the positive glyph has green pixels and the negative one red, with transparent corners.